A host that shows our screen only gets pixels, so it cannot tell what the text on screen actually says. A status line like "Score: 120" is just dots. Hosts should be able to read the small text (the small and default bitmap fonts) character by character, with each character's colour. A character should disappear once something covers it, and cleardevice should empty the set. Large stroked headings stay pictures. Games redraw their numbers for hours without clearing the screen, so the record must stay bounded and keep only what is still visible.

Today the frame a host receives carries only the pixel colours. Whatever outtextxy draws lands in the buffer as plain colour values, and nothing links those pixels back to a character. A host that wants to present the status line as real text has nothing to work with. Reading it back from the bitmap would mean OCR over a tiny font, which is fragile and wasteful.

I also considered keeping a log of outtextxy calls. That fails on covering: the status line erases its number with bar and draws a new one, and a log cannot tell which characters a later bar or an overdraw has hidden. So I want each screen pixel to record an owner next to its colour. Owner 0 means no character. Any other value is a 1-based index into a table of drawn glyphs, each holding its character and colour. Drawing small text stamps the owner on every pixel the glyph sets, and any other drawing that writes a pixel clears its owner. A character is then "shown" exactly when at least one pixel still names it, so covering needs no extra bookkeeping. Overdrawing the same text in a new colour moves ownership to the new glyphs, and the old ones drop out.

The scope is deliberately narrow: SMALL_FONT and the default font carry characters, while stroked fonts such as COMPLEX_FONT at size 4 stay pictures. Spaces set no pixels, so they never appear. That is why "Score:      Len:" comes back as "Score:Len:". An owned pixel's colour should always equal its glyph's colour, and the test should check that on every pixel. Write modes that combine colours probably need a look, because they could break that invariant. cleardevice must empty the glyph table entirely, not just clear the owners.

Growth is the real risk. If the owner is a 16-bit value, a long-running game will overflow it. Redrawing a three-digit number 23,000 times adds about 69,000 glyphs, well past 0xFFFF. When the table fills, I compact it: count the pixels each glyph still owns, drop the glyphs with none, renumber the survivors in drawing order, and rewrite the owner map to match. Drawing order must survive compaction, because hosts read characters in that order.

Beyond the drawing code and the new frame fields, the per-pixel clearing has to reach every primitive that writes pixels, not just bar. The frame header will need the owner map, the glyph table and its count exposed through current_frame, and the test file will need to include it.

The tests should pin down the following. A helper rebuilds the shown text from the frame, counting owned pixels per glyph, and asserts that each owner is in range and that each pixel's colour matches its glyph. The first test covers three things. Mixed colours produce "Score:Len:120" with the first character in colour 2 and the last in colour 3, while the COMPLEX_FONT heading is absent. A bar followed by a redraw leaves only "7". A recolour to 5 keeps the same characters but takes the new colour. It ends by checking that cleardevice brings the count to zero. The second test runs the long redraw loop under a persistent "Demo Play Quit" menu. It expects the menu text plus the final number, the final colour 1 + 22,999 % 15, and a glyph count below 0xFFFF.